When an HTTP GET response body is long, the debug log shows all of it, which floods the log. The log entry should be cut short, never splitting a multi-byte UTF-8 character, and should state the full byte count. The caller must still receive the complete, unaltered response.

Common::Http::GetFrom probably writes the whole body to the debug log as "HTTP GET content: …". A single response of a few thousand bytes then becomes one very long log line. I want to cap what is logged at 1,024 bytes and add "... (N bytes)" with the real length. A plain byte cut is the obvious move, but it could land inside a UTF-8 sequence and leave a broken character in the log. So the cut has to step back to the start of that character. Only the logged copy is shortened. The response string passed back to the caller must keep every byte.

The test sends a 2,000-byte body: 1,023 'x', then the two-byte "é" starting at byte 1,024 of the line, then 975 'y'. The log must end right after the 'x' run, with "... (2000 bytes)", and the returned response must equal the input. It uses LogCapture and ScriptedServer from TestSupport. I still need to check that these helpers expose Contains and Texts as I use them.